When `khbench trace` hits a malformed trace, it exits 1. The only message is the interpretation's own account on standard output, mixed in with the statements. Standard error says nothing. A user or script running many traces cannot tell which file and line caused the failure without reading the whole output. The command should also name the file and line (counted from 1) on standard error, and the help text should describe this.

Today `run_trace` returns the result of `tools.extract_jtag_info` as OK or FAILED in a single expression. On failure, nothing is written to standard error. The help only says the message goes to standard output. The tools object probably already records where interpretation stopped and exposes it through `get_last_error`. I'll check that it returns the "FILE:LINE: problem" text with a 1-based line. I'll also check that control characters from the file come back escaped as `\x1b`, the way the part-list warning now escapes its text. I'll report that through `cli_error`, so the line gets the usual "khbench: " prefix.

I'm not moving the message off standard output. The statements and the failure account belong together there, and standard error only adds the location. Standard output is buffered, so I flush stdout before writing to stderr, which keeps the two in order on a shared terminal. If `get_last_error` is empty I print nothing rather than a bare prefix. The exit codes stay the same: 0, 1, 4. The help text gets a paragraph on the split and the escaping, and the exit-status line is rewritten without the parenthetical. A test should feed a malformed trace containing an ESC byte. It should check exit 1, the statements and message on stdout, and exactly one stderr line "khbench: FILE:LINE: problem" with the escaped byte and a 1-based line. Another test should check that a valid trace leaves stderr empty.